The message-queue layer offers posting and peeking, but no way to block until a message arrives or a timeout expires. A message loop with timers has to poll. Users want WaitMessage and MsgWaitForMultipleObjects, with the usual WAIT_* and QS_* constants, so such loops can sleep until the next message or the next timer.

Today the header declares PostMessageA, PeekMessageA, GetMessageA and related calls. A loop that wants to wake for either a posted message or its next timer deadline can only spin on PeekMessage, or block indefinitely in GetMessage. The fix is to declare WaitMessage and MsgWaitForMultipleObjects next to the other queue calls, plus the return codes and wake-mask bits callers pass. Handles are not waitable in this layer, so I'm keeping the scope narrow. nCount must be 0, and any other count fails with WAIT_FAILED and ERROR_NOT_SUPPORTED. I'm not building a general handle wait. The wait ends as soon as the queue holds any message. The wake mask is probably accepted but not used for finer filtering yet, which I still need to check.

The test should pin down several things under the virtual clock. A 100 ms wait with nothing posted returns WAIT_TIMEOUT, with the tick count at exactly 100. An INFINITE wait returns WAIT_OBJECT_0 when another thread posts at 300. WaitMessage returns right away while the message is still queued, because waiting must not consume it. A nonzero handle count gives WAIT_FAILED with ERROR_NOT_SUPPORTED.